State files are written inline from whatever thread happens to be running. During setup, the first-start channel preference file is written directly on the UI thread, and nothing orders it against later writes of state files. All writes of state files should run in order on one serialized background lane, using the application's runtime when there is one. The UI-only entry points of the application and the command dispatcher should also check that they are called on the UI thread. That way ordering problems and calls from the wrong thread show up early and do not corrupt files on disk.

Today `Application` holds the platform, config, hooks and an optional dispatcher, and `setup` calls `load_channel_preferences(*dir, config_.version)`. That function writes the first-start channel file with `write_state_file` directly, on the caller's thread. `Quorv` is then built without any notion of where disk writes go. So every state-file write happens wherever it is called from, with nothing to keep one write from racing or overtaking another.

I want one serialized lane per application. The new `DiskLane` posts jobs onto a strand. It can run on a given `runtime::Runtime`, or on a private one-thread runtime when it has none. `Application` takes an optional `std::shared_ptr<DiskLane>` and, if it is null, makes its own. Defaulting the parameter to nullptr keeps the existing call sites and tests compiling. `run_app` passes a lane built on its `tasks` runtime so production shares the app's executor. The same lane is handed to `Quorv`, which keeps it as a const member, because other state writes probably need to reach it later. Sharing ownership is simpler than making the lane outlive both objects by hand.

For the channel preference, setup still needs the result before it can build the state, so `load_channel_preferences` posts the write and blocks on a promise until it is done. Blocking the UI thread briefly here is fine: it happens once, at startup, and only when the file is missing. The rules stay as they are. A missing file is created with the implied channel and read back as that channel only if the write succeeds. Otherwise the result is stable. An unreadable file is left alone. The existing tests need a `DiskLane` fixture member passed in. They should still pin down the created file, the failed first write into a missing directory, and the untouched directory-in-place case.

Separately, I'm adding `QUORV_ASSERT_UI_THREAD()` to `setup`, `create_main_window`, `on_main_window_event`, `show_main_window` and `Dispatcher::handle`. These touch platform windows and state that only the UI thread may touch. An assert there catches callbacks from worker threads early. I still need to check that tests calling these paths run on a thread the check accepts.